The speed and time-left figures in the task boxes, and the speed on the terminal progress line, are averages over the whole transfer. When a link slows down or stops, the shown speed fades slowly and the time left stays too optimistic. Both should reflect the last few seconds, so users can see a slowdown or a stop as soon as it happens.

Today TaskProgressFigures takes the bytes moved since start.position and divides by elapsedMs since start.timeMs. remainingMs scales the bytes left by that same average. ProgressLine::show divides done by started_.elapsed() in the same way. After ten seconds at 1000 B/s and ten at 100 B/s, the box still says 550 rather than 100. The cause is that the measurement window is anchored at the start. I want a small shared rate helper, included from remote/transfer_rate.h, that is fed position samples and reports where its window begins. Both the CLI line and the tracker can then use the same logic instead of each keeping its own.

TaskProgressFigures stays a pure function of TaskStart. I give TaskStart rateMs and ratePosition fields, and rateMs of -1 keeps the old from-the-start behaviour, so existing callers and tests that build a TaskStart by hand still work. The tracker's hash then stores the start together with its rate. figures() feeds the rate each sample and copies the window origin into the start. started() seeds the rate.

Edge cases: a span of 0 gives a speed of 0. If no bytes moved in the window, remainingMs is -1. A test should run 1000 B/s and then 100 B/s and expect 100 with the matching remaining time. After six idle seconds it should expect a speed of 0 and remainingMs of -1.